The print benchmark only measures short cells that all fit on one line, so every row ends up the same height. We never time the case where long text wraps and each row needs its own fitted height, which is the expensive path in real reports. I want to be able to run the benchmark on that wrapping case too and still compare it against the plain fill, keeping today's default run as it is.

Right now main takes one optional argument, the line count (default 100000), and fills 12 columns per row with short strings like "第%1行%2". Text that short never wraps, so the flexible print path always lays out uniform rows and never works out a row height from its content. That leaves out the case the 3x target matters most for. The simplest fix is a second optional command-line word: when argv[2] is exactly "wrap", each cell gets a long descriptive suffix after the row and column numbers, so every cell wraps and every row gets its own fitted height. I'm making it a literal word instead of a number or environment variable because the header comment already documents argv usage, and one keyword is easy to type and hard to get wrong.

The check needs argc > 2 before reading argv[2], so the single-argument and no-argument runs behave as before. I'll update the usage comment to show the new argument and what it does. The plain fill reads the same cells from the print table, so it sees the long text too and the ratio stays a fair comparison. No other code should need changing.